Custom rules now carry an optional comment field, and the rollback test for custom rules no longer lines up with the updated rule structure. Designated initializers in the test leave out the new comment member. The test should build each rule with every field spelled out, so it stays clear and compiles cleanly under strict warning settings.

The rollback test builds rules for SetCustomRules with designated initializers that set only Type, Value and Target. Once the rule type gains a Comment member, leaving it out still compiles. However, a build that warns on missing field initializers would probably flag these aggregates, and that can break the test under warnings-as-errors. I set Comment to an empty string in both rules: the one that saves old.example and the one for new.example that the core refuses. An empty comment should behave the same as no comment, so the test still checks exactly what it checked before.

I could suppress the warning or add a constructor to the rule type instead. Spelling out the field is simpler and keeps the aggregate form the other tests probably use. Other test files that build rules likely need the same treatment, and that is worth a look. The config assertions stay the same. They depend on "DOMAIN,old.example,DIRECT" still rendering unchanged when the comment is empty.